Some marketplaces don't accept HTML in listing descriptions, and today the qvltags command-line tool can only print a sheet's HTML tags (or its --check findings). A seller who wants to paste into such a site has nothing usable from the command line. qvltags should be able to print the sheet as plain text instead, with no tags. It should use the same Shift_JIS/CR LF default and the same --utf8 option as the tag output. Misuse, such as a repeated flag or combining it with --check, should be refused with status 2.

Right now qvltags parses --utf8 and --check, each accepted only once. It takes one file name, loads the sheet and either returns CheckFindings or writes BuildHtmlTags(sheet). The output goes to the console as UTF-8 when one is attached. Otherwise it is raw bytes, Shift_JIS unless --utf8 is given. Plain-text rendering now exists as BuildPlainText, which the preview's text tab also uses. So the tool only needs a --text switch that picks which builder produces the string. Everything after that, console handling and the utf8 conversion, stays shared and works unchanged.

--text and --check should exclude each other, and each should be refused if repeated. I'll add `!text` to the --check condition and `!check` to the new branch. A rejected flag then falls into the generic "starts with '-'" branch and returns Usage(), status 2. A typo like --texts goes the same way. The usage text has to advertise [--text] and explain it. The test also checks that stderr mentions "--text", so the flag must appear in the usage that gets printed. Flag order should not matter; "FILE --text --utf8" must work.

The test builds a sheet with full-width characters, a <BR> in a description and &quot; entities in the note. It pins down the expected rendition exactly, including CR LF line ends, the "：" separator and the full-width indent on the continuation line, and asserts BuildPlainText matches. It then checks that qvltags outputs the same bytes in Shift_JIS and the UTF-8 conversion with --utf8. It confirms that plain invocation still emits the HTML tags, and that the bad forms give status 2 with "--text" in the error output.